Several test sources, including the skill-store staging tests, do not match the project's automatic formatting. Some lines run past the line-length limit, and others are wrapped earlier than the formatter would wrap them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. These test files should match the formatter's output exactly, with no change to what any test does or to the error messages it expects.

In the staging test file, two refusal rows in the `Refusals` table put their whole lambda body on a single line. Those lines are longer than the limit. The `sha256` comparison in `DataFilesOfACatalog` is also one overlong `EXPECT_EQ`. In `PublishedRootsByIdentity` it goes the other way: the `folder` Publication initializer is wrapped earlier than needed. The layouts look hand-made, so rerunning the formatter reshuffles them each time. The other test files have the same problem. Some lambdas and `EXPECT_EQ` calls there run too long, and some one-liners are split for no reason, such as the `with_root` loop and several tree-case rows. One trailing comment in the `CommitPoint` row struct is also not aligned.

I will produce the layout by running the project's formatter, not by wrapping lines by hand. A hand-picked layout would probably drift from what the tool emits, and the next person to format would undo it. Letting the tool decide both directions, breaking long lines and joining short ones, means the files stay stable from now on. I leave the formatter configuration as it is.

The risk is almost entirely accidental edits to tokens. The expected error strings, such as "Unexpected recovery inventory entry", "Trusted repair source unavailable: lib/tool.py" and the size and hash mismatch messages with `{root}` placeholders, must come through byte for byte. Row order and the boolean flags in each row also have to stay the same, because the tests loop over those tables. I will check that the only differences are in whitespace and line breaks. The existing tests serve as the check: they should pass with the same names and the same count. Running the formatter again over these files should then report no changes.